When a picture file is damaged, it still shows in the list with its thumbnail, but converting it fails. If the output folder already holds a good conversion of that picture under the same name, the failed run must not harm that file. Today that is not guaranteed. The user should see the failure box for that picture. The old file should stay exactly as it was, and no stray temporary file should be left behind. The run should then go on and convert the next selected picture normally. This must hold for both BMP and JPEG output, because losing a good earlier result to a broken source is worse than failing.

The conversion run asks whether to replace an existing file when Options.Exist is 1, and the user says yes. Development of the picture only happens after that. If the destination is opened for writing at that point and the picture then fails to develop, the good earlier conversion is probably already truncated or partly overwritten. A picture damaged in its second half is the awkward case. The header and thumbnail read fine, so it lists and gets selected. Then DCProcNativePicture or DCProcNativePictureAsJPEG reports -1002 partway through. I still need to check exactly where the conversion code opens its output and how it reacts to that error.

I want the destination untouched until a complete image exists. One choice is to develop fully into memory and only then write. The other is to write into a temporary file beside the destination and rename it over the target on success, removing it on failure. A temporary in the same folder keeps the final replacement to a single rename. I have to make sure the failure path removes the temporary, including one whose name starts with a dot. Otherwise the output folder fills with leftovers.

The order of prompts should stay as it is. The replace question comes first, then the failure box for the damaged picture, then the replace question for the next picture. Failure must not stop the loop. The GOOD picture after it still has to be developed at the profile's width.

The test builds both pictures with the synthesiser using JpegPacked storage. It damages one by filling its latter half with 0xFF and pre-creates both outputs with a known placeholder text. It sets profile 1 to width 320 and the requested output mode, with Exist set to 1. It selects both rows and drives the folder dialog through its exec hook. Then it checks several things:
- the exact sequence of message texts, including the mode-specific failure text;
- that the damaged output still reads as the placeholder bytes;
- that the good output loads as an image 320 wide;
- that the folder holds exactly two files when hidden ones are counted, which catches a forgotten temporary.

Running it as a data-driven test over BMP and JPEG covers both development calls. The failure strings differ between the two, and each path probably has its own writing code.